The web page shows only the bare demonstration. The desktop version and the script runner offer much more around it: plain-language explanations of what the link is doing, an event log, a help guide and colour legend, tooltips naming each control, and files such as an SVG trace that a command writes. Today the browser build can't show any of these, and a script's svg output has nowhere to go. I want the page to get all of it from the same sources the runner uses, so a session reads the same in both places. The explanations and the event log should be off until switched on.

Right now the web wrapper builds its entry table from the LinkDemo control tree. tree() sends each control's id, parent, kind, name and owner. sync() sends changed controls and stacks and then closes the object. run() feeds script lines to a ScriptRunner and returns stdout, stderr, status and the combined text. Nothing describes a control, nothing narrates the run, and a command that writes a file has nowhere to put it.

For the static descriptions I'll add an "about" string to every node in tree(). It is the system name plus its purpose from the shared help module. Combos and text boxes also get a "caption", which is the label beside them on screen. The dynamic words are harder. A wire packet's meaning, or a transmitter or receiver slot's, changes as the run goes on. Recomputing every one of them on every sync would be wasteful. So in the constructor I'll group controls that say the same thing (a slot's shape, packet, sequence and timer labels) into Live records. Each record keeps a word function from the explain module, per-control revisions, and the last string it sent. writeWords() then appends a "words" array to sync(). A record is skipped when none of its controls is reachable or, once it is known, none has a new revision. The word function runs only when a revision changes or the record isn't known yet. Its text goes out only if it differs from what was last sent, unless the record isn't "known" yet. invalidate() and resendWords() clear "known", so a page that reloads gets everything again. A hidden slot's words wait until it is shown. The header says the words are "" where a control shows nothing of its own, and that needs checking.

The explainer and the event log each get an on/off switch, and both start off. Each buffers into a deque capped at kMaxExplanations and kMaxEvents, dropping the oldest entries, and is drained by a take function. takeExplanations() flushes the explainer first. I'd like to attach the explainer's cause information inside the model, but the runner already tells clicks apart from random loss and chosen drops. So I'll do the same here. A page click on a "WireN.cmdPacket(k)" name is parsed with sscanf and reported as a Click. A console line of exactly "press NAME" on a reachable control is also a Click. The lab's onLoss and onDrop hooks feed RandomLoss and Chosen. A console "explain on" inside run() may replace those hooks, so I re-install mine after run(), on the exception path too. The destructor switches both watchers off so they are torn down before the model they watch.

For files, the runner gets an onWrite callback that records a Download. The name is the basename, falling back to "trace.svg" if empty. The type is image/svg+xml for .svg and text/plain otherwise. After a line that succeeds and produced a download, a {"download","bytes"} line goes into the output so the console shows it. A download from a failed line is discarded. The list is returned as "downloads" and then cleared.

A free helpTexts(profile) bundles the version, copyright, licence, the getting-started sections that have paragraphs, the colour legend with drawn swatches and packet letters for the chosen profile, event code names, component names and the CSV header. This needs the version header and helptext include. The class declaration and the emscripten bindings also need the new members and functions.

Tests should cover several things. Captions and the about text for a wire packet. Live words appearing once after a change, missing on the next sync, and returning after resendWords(). And most important: explanations and events from a web session that mixes page clicks and console presses match the runner's output for the equivalent script, including how clicks are counted.